A shortest-path search that runs straight after a tile change should not pay for a connected-component fill or use up sector labels. Today the search seems to rely on the labelled sectors to decide whether a target can be reached. After every edit it therefore forces a relabel, even when no one asks a connectivity question. Searches should leave the label counter untouched, while isConnected keeps labelling as before.

The existing tests check the per-size label counter through GridTestAccess::nextSector. The need is that findShortestPath, run for sizes 0 to 2 after a setTile, should leave that counter at 1 for every size. Today it probably goes up, because the search asks the sector labels whether the goal is reachable before it expands anything. That triggers a flood fill on a grid that has just changed. The labels are meant to answer repeated isConnected questions. A single search already discovers reachability as it expands, and an exhausted search that returns -1 says the same thing. So I'll have the search answer its connectivity checks from the tiles and the footprint directly, and leave the labels alone. I'm not making the fill cheaper or lazier.

The test uses splitMap with one wall tile opened at (12,4). It checks diagonal-then-straight costs for sizes 0, 1 and 2, plus an unreachable query that must still return -1. It then asserts nextSector stays at 1 for all three sizes. A following isConnected must still label, so the counter for size 0 moves to 2. Other places that call the sector lookup from inside the search still need a look.